When a bound variable goes from 0 to -0, or back, the formula keeps evaluating with the sign it read before. The two zeros compare equal as numbers, but atan2 and division tell them apart, so results come out stale. Re-reading a variable should respect the sign of zero.

In ReadSlots, each read parameter is skipped when `value == parameter.lastRead`. This is meant to avoid re-entering an unchanged value through engine::EnteredValue. But -0.0 == +0.0 is true, so a sign flip on zero counts as no change. The slot keeps the old zero, and anything sensitive to the sign, such as atan2 or a quotient with the variable as denominator, gives the previous answer. I'll compare the two doubles by their bits with std::bit_cast to std::uint64_t. That way only an identical representation is skipped, and the cost stays a single comparison.

I'm also moving the skip below the std::isfinite check. A non-finite value then always raises MORVANE_ERROR_INVALID_ARGUMENT, and a bit match against lastRead can never let one through. That matters if lastRead starts out as a NaN, which still needs a look. Unread parameters still continue early. A test should set a variable to +0 and evaluate something like atan2(0, x). It should then set -0 without changing anything else, expect a different result, and switch back to confirm.